Listing from a large record file costs more time and memory than it should. Each worker run sets aside scratch space for the longest possible run and clears all of it up front, even when it reads only a few small blocks. When the query is split in two, the second half's lines are then copied, text and all, onto the first half's. With a hundred thousand lines this means a lot of needless clearing and copying. I want the same listing, with the same lines, order, positions and left-out counts, without that overhead.

In runRange I build the scratch for a run as std::vectors sized for kRecordsPerRun records: the line text buffer at query.format->maxLength() per record, the line lengths, the judged copies at judged.stride() per record, the positions and the unreadable list. A vector value-initialises its elements, so every run writes zeros over all of that memory before reading anything. For a short run this is pure waste, and it makes the pages resident. I switch these buffers to std::unique_ptr arrays made with plain new, which are left uninitialised, and hand their get() pointers to Gathering exactly where the data() pointers went. Untouched pages then cost nothing. The copies buffer gets one extra byte, so even a zero stride yields a real allocation rather than a zero-length one. stored, capacity and copied stay vectors. They are per-field, small, and filled in at once anyway. I add <memory> for unique_ptr.

This only works if Gathering never reads a slot it has not written first. Zeroed memory could have hidden such a read, so I still need to check that every path that fills lines, lineLengths, copies, positions and unreadable writes before it reads.

In runQuery, result.lines.append(second.lines) copies the second half's whole text buffer into the first. LineList now keeps its text in several chunks and has an append that takes an rvalue. It moves the other list's chunks over and only renumbers the chunk of each entry, so I pass std::move(second.lines). second.lines is cleared afterwards. The code that follows uses second.leftOutPositions and second.leftOut, not second.lines, so that is fine.

A test should check that a split query yields the same lines in the same order, with the same positions and left-out counts, as before. It should cover a run with very few records, a format with a small maximum length, and a query with no test, so that the uninitialised buffers are barely touched.